Lexicon files only accept comments on lines that begin with '#'. A trailing note after an entry, such as "Tavorin = Ta vo rin # a name", ends up in the spoken text and gets read aloud. Entries should accept trailing comments, but words that contain '#' such as "C#" must still work.

Right now Lexicon::parse takes everything after the '=' as the spoken side, trimmed. A comment placed after an entry therefore becomes part of what gets spoken. The header comment promises only whole-line '#' comments. I can't simply cut at the first '#'. "C#" is a real written word on the left side, and '#' might sit inside a word on the right too. So I only scan the text after the '=' and cut where a '#' follows a whitespace character. The scan starts at index 1, so a '#' at the very start of the right side doesn't count. Then I trim what is left. The left side is not touched, which keeps "C# = C sharp" intact.

Edge cases: "C# = C sharp # the language" should give "C sharp". A '#' glued to a word on the right side stays. I'll rewrite the file's header comment to describe the new rule. Phoneme and regex replacements go through this same cut, which is probably fine, but I still need to check them. The test adds both a trailing comment and "C#" to the words list, then checks that "I use Tavorin and C#." becomes "I use Ta vo rin and C sharp."